When the converter admits a file, it finds that file's probe result by searching the whole task list for the task's pointer. That lookup is linear and indirect. Each task should know its own position among the command line's files, so the probe result is read directly and reliably.

Right now the admit lambda in ConvertFiles runs std::find over taskPointers to locate the task. It turns the iterator distance into an index and passes that to prober.Result. The code works only because taskPointers mirrors options.files one-to-one and in order. Each admission pays a linear scan, so many files cost quadratic work, and the coupling stays silent if anyone later reorders or filters taskPointers. The task already exists per file, so the natural fix is to record its index when it is built. I give CliTask a constructor parameter and a const std::size_t fileIndex, which needs <cstddef>.

In the loop I pass tasks.size() before push_back. That equals the current file's position, because the vector grows by exactly one per path, so the first task gets 0. The const member fixes the index for the task's lifetime. A test should probe several files and check that each one is judged against its own probe result, including the first and the last.